The settings file code re-applies the platform's two profile read limits on its own instead of relying on the profile layer. It takes the key list as one string of names each ending in a 0 and splits it with its own parser, including the check for a last name cut at the list limit. It also reads the IniFile redirect with a special "no limit" argument and compares its length with the 254-byte value limit by hand. Each limit should be decided in exactly one place in the profile layer, so that the two layers cannot drift apart.

Today `SettingsFile::KeyList` returns the raw string from `ProfileKeyNames`. A file-local `Split` then walks it: each 0 ends a name, and a trailing piece without a 0 is taken as a name cut at the list limit. `KeyNames` and `FileTypes` both go through `Split`. `Resolve` reads the redirect by calling `ProfileReadValue` with `std::string::npos` as the limit. It rejects the redirect when `redirect.size() > kProfileValueLimit`. So the rule for how a value is cut and the rule for how the key list is cut both live twice, once in the profile code and once here.

The profile layer now applies each limit in one place. `ValueAsRead` gives what a read yields from a whole value. `ProfileWholeValue` gives the whole value. `ProfileKeyNames` returns a `ProfileKeyList` that is already split, with `last_name_cut` set. With that in place, `Split` and `SplitKeyList` can go. `KeyList` returns `ProfileKeyList`, or an empty one when there is no file. `KeyNames` becomes `KeyList().names`, and `FileTypes` works on the list it gets back. I could keep the size comparison for the redirect, but asking whether `ValueAsRead(redirect) != redirect` states the real question: does a read give back something other than the whole value? It also keeps 254 out of this file except in the message text, which still quotes `kProfileValueLimit`.

I need to check that the edge cases match the old behaviour. A name with a 0 inside it becomes two names in the platform's list. The new list does the same, because a 0 ends a name there. When the cut falls inside a name, that name is the last one and is flagged as cut. When the cut falls just before its 0, the whole name is kept and still flagged. When a name and its 0 end exactly at the limit, nothing is flagged. The old `Split` read the string the same way, so `FileTypes` should see the same names and the same flag. Its use of `last_name_cut` further down probably needs no change beyond the new type. A missing file still gives no names.

The fuzzer's key-list case has to count the list's characters from the names: every name plus a 0 for each, except a cut last name. It then checks that total against `kProfileKeyListLimit`, and that a list below the limit never ends in a cut name. Its value case compares the first 254 bytes of `ProfileWholeValue` with the read. Unit tests should pin a redirect of exactly the limit, which is followed, and one byte over, which is not. They should also cover a key list cut inside a name, cut just before a 0, and ending exactly at the limit, each feeding `FileTypes`.